When writing the "show" setting in the demo features window fails, the error appears as a bare message box titled with the product name. Other dialogs report errors the same ad-hoc way, some with internal titles like "Options". Failures should be reported uniformly, by the kind of error, across the application.

In the demo features window, the toggle handler writes the show flag through `ini.setValue(Section, ShowKey, ...)`. On failure it calls `Messages::show` with `written.error().message`, `ProgramInfo::productName()` and an exclamation icon. That uses only the message text and drops whatever else the `Error` carries. The same pattern is repeated in the tip-of-the-day window, user settings, frame commands and several services. Some of those sites use procedure names such as "BrowseBugs" as the window title.

I want one reporter that takes the whole `Error` and presents it according to its class. I'll put it in platform/data as `ErrorClassReporter.h` and have every site call `tarvo::data::showError(error)` instead of building its own box. The "data files are not open" messages aren't `Error`s, so they stay on `Messages::show`, but they should get the product name as title. For this file, I just include the header and swap the call. Whether `Messages` and `ProgramInfo` are still used elsewhere here needs a check before dropping any includes. A test should force a failed write and check that the reporter receives the full error, not just its message.